The species total for a minor area (the MINORNUM reports, including the before-date and after-date forms) is built by its own DISTINCT query over every sighting in the area. It should give the same species as that area's species list and be no slower.

Today `minor_area_total_query` asks `date_operator` for an operator based on `REPORT_CODE`. With no operator, it selects DISTINCT `SPECIES_ID` from SIGHTING for the minor area. With one, it joins CENSUS and compares DATE against `hash_date(SINGLE_DATE)`. A DISTINCT has to read every sighting in the area and then deduplicate, so busy areas cost more. It is also a second query for a set the area's species list already defines, and the two can drift apart. I could rewrite this function's SQL as a per-species EXISTS, but that would duplicate the list's logic. Instead I'll return `minor_area_query(s)` and let the caller count the rows, so each species stops at its first sighting that counts.

Before relying on this, I need to confirm that `minor_area_query` applies the before/after date operator for the MINORNUM2 and MINORNUM3 codes the way the old branch did. I also need to confirm the caller counts rows rather than reading a single value. The bench's MINORNUM cases should become EXISTS-per-species plain queries, probably pointing at the list's query. A test should check that all three codes give the same counts as the old DISTINCT queries, including on the boundary date itself.